Readers have reported faulty definitions for three words in the dictionary quiz. "ısırmak" is given as something only animals do. "yenge" is given as a form of address rather than a kinship term. "semerci" is defined as the saddle instead of the saddle-maker. The mended senses should be served, and the existing regression test should guard them.

The test QuizFaultsOfAReaderAreMended walks a table of triples. Each triple holds a headword, a fragment the corrected sense must contain, and a fragment of the old faulty sense that must no longer appear. For each entry it looks the word up through Anlamlar::ben().bul(kelime). The table currently ends at "geçiş" and does not cover the three newly reported faults. I am extending the table rather than writing a separate test, because the loop probably already checks both directions, and that is exactly what these fixes need.

For "ısırmak" the good sense must contain "Dişleriyle" and must not say "hayvanlar". For "yenge" it must contain "amcasının karısı" and not "seslenme". For "semerci" it must contain "Semer yapan" and not "At, eşek". The data itself also has to be corrected wherever these senses are stored; that still needs checking. I also need to confirm that the fragments match case-sensitively as the existing entries do, and that "At, eşek" is not a substring of the new "semerci" text.